Utility blocks cannot be exercised against the reference host yet. The host has no utility data for the block to look up by its two identifiers, no way to make the non-zero sizing come out wrong, and no way to make short-lived real allocation fail or to check that it is all released. Tests and benchmarks of utility creation, residuals and teardown need these controls.

Today the test-control part of the host API lets tests seed global-parameter tables and hierarchy names, but there is nothing for utilities. A utility block needs the host to answer VELLBLK_GET_BLOCK_BEAD_F by its two identifiers, giving a generation type, a price type and the consumer names in order, where a name may be blank. So I am adding a UtilityData record along with utility_add and utility_clear. A second add under the same identifiers replaces the first, so a test can republish data without clearing everything. Each inquiry goes to call_log, as the other inquiries do.

I also want failure paths a test can drive. utility_nmz_offset adds a delta to the non-zero count SARQ_UTILITYNMZ returns, which lets a test check that the block notices a sizing that is off. allocr_fail_next makes the next DMS_ALLOCR refuse with handle and offset 0. allocr_live counts allocations not yet released through DMS_ATFREE, so tests can check that destruction and error paths leave it at zero. The host still has to implement all of this, and the benchmarks and UtilityArgs helpers depend on it.